The progress window (frmStatus) is currently a stock Qt progress dialog. It should look and behave like the old status window: a caption, a named bar and a percentage line. The user must not be able to close or escape it while the work runs, because that work cannot stop half-way.

Today QtProgress::begin builds a QProgressDialog. It removes the cancel button, turns off auto-close and auto-reset, and sets the title, label, range and value by hand. That dialog has no percentage label, and its inner bar cannot be reached by a known object name. A stock dialog can also probably still be dismissed through Escape or the window's close box. I will move this into a small QDialog subclass, StatusWindow, with child widgets named lblStatus, ProgressBar1 and lblPorcentagem. Its keyPressEvent swallows Escape, and its closeEvent ignores the close. A start() call sets the title, caption and range. If maximum is below minimum, the range is lifted so maximum equals minimum. setValue clamps the value into the range. An empty span shows 100%.

QtProgress.h swaps its QPointer type and uses a forward declaration. begin shrinks to constructing the window, setting ApplicationModal and calling start(). This test then has to look up the window as StatusWindow and read the value from the ProgressBar1 child. It should also pin the window title to the caption, which is probably "Verificando Bancos de Dados" passed to begin earlier in the test. It should keep the check that reaching the maximum leaves the window visible.